Two gaps in the saved copy. Links in saved pages are rewritten to local relative paths even when the target was never written: the download failed, the response was missing, or writing the file failed. Those links break offline. Bodies held on disk instead of in memory also need saving correctly. Links to files missing from the copy should point back to their web address.

Today SaveAnalyzedContent returns early when the response is neither size-confirmed nor a 2xx code, and nothing records that. Later, ConvertLink turns any internal link into a local relative path, so pages point at files that do not exist. The same happens when Write fails: the tally and exception are reported, but links still go local. I will keep a case-aware set of addresses that are not in the copy. It is filled on the not-downloaded return and on any failed write, and cleared when a later save of the same address succeeds. ConvertLink then returns the web address plus the fragment for those entries. Entries skipped by the extension or MIME filter are left alone here; that is a separate question.

For spilled bodies, item.Content is probably not the whole body, so an active item.Spill has to go through a path that places the spilled file. SaveContent and the spilled variant share one Save routine that takes a write callback, so naming, tallying and the not-saved bookkeeping stay in one place. The write-failure reporting moves into a shared WriteFailed. Whether links are converted only after every target has been marked still needs a look. Tests should cover a failed fetch linking to its web URL, a fetch that recovers linking locally again, and a spilled body saved byte for byte.